Several test fixtures each repeat the same steps to set up the main window's headless 1024 x 768 screen, with its prop sheet, palette and scrollable view area. If the main window's geometry changes, every copy has to be found and edited by hand. The setup should live in one shared place.

The Window_Record fixture's SetUp does the whole sequence itself. It calls Release_All_View_Areas, Host_Open_Screen(1024, 768), Init_Prop_Sheets, Define_Prop_Sheet over the full screen and Init_Screen_Palette. Then it calls Create_Scrollable_View_Area(9, 55, 1010, 755, 1, 1) with a comment pointing back to the main window source. The MainWindowLayout fixture and the Headless_Page constructor hold the identical steps. So the main window's coordinates are written three times.

I'll put the sequence in one inline function in the shared page helper header, next to Headless_Page, and have it return the area number. Each fixture then assigns its area from that call. A base fixture class would be another option, but Headless_Page is a plain struct and the fixtures differ in their other setup, so a free function fits all three. The teardowns stay as they are. This file now needs to include page_choices.h. The existing tests should pass unchanged, which shows the setup still behaves the same.